The squared-distance loop and the k-means routine are each written out more than once, in the Chinese model's refine code and in both generators. The copies have already drifted: they differ in sum precision and in the final reassignment pass. I want one shared implementation so that all of them behave the same and a fix only has to be made once.

In this file Dist2 walks kDims elements and adds up the squared difference between a float centre and a byte vector. The Chinese generator's KMeans calls a Dist2 of the same kind, while the Latin generator defines its own float-to-float Dist2 with the same loop. Each generator also carries its own k-means. Both start from the point nearest the mean and add farthest points one at a time, but the Chinese one sums in float, and the Latin one sums in double and makes one last assignment pass after the final update. I plan a shared header with a templated SquaredDistance over the dimension count, and a KMeansCentres that is templated on the accumulator type, so each caller keeps the precision it has now. Dist2 here stays as a thin wrapper so that NearestOwnAndRival and ContestedRenderings keep their call sites.

The Latin caller still has to follow with AssignNearest to keep its extra pass. A test should check that the distances are the same as before. It should also check that k-means gives the same centres and assignments for both the float and the double accumulators, including when k is larger than the number of points.